The hide-data dialog decodes the carrier picture a second time for its preview, separately from the one the document's view already decoded and caches. With large carriers this means extra time and memory each time the dialog opens. The dialog should preview the same decoded picture the view paints, with the file decoded once and shared, not read again.

Today CViewPictureCache owns a CDibImage by value and hands out a raw const pointer to it. Clear() destroys that image, and a failed load destroys it too. A raw pointer into storage the cache owns cannot outlive the next Picture() call or Clear(). So no one else can safely keep the picture, which is why the dialog loads its own copy. I'll have Picture() return a shared_ptr<const CDibImage>. I decode into a fresh image and store it only on success, so a failed load leaves the cache empty and returns null. Holders of the old picture keep it alive after the cache drops it. I keep calling Clear() before decoding so the cache itself never holds the old and the new picture at once. The identity check stays as it is, with a non-null m_picture in place of !IsNull().

Callers must change with this. The cache moves behind CTavriskDoc::GetPicture(), which the view paints from. The dialog gets an m_pPicture member and drops its own CDibImage, so dib_image.h can become a forward declaration there. Tests should pin two things. The dialog should preview the handed picture by pointer identity even after the file is deleted. The cache should still decode only once while the file identity is unchanged.